On the Direct3D 12 backend, asking the device for a descriptor set, a sampler, a framebuffer or a query pool always returns none, as if the native call had failed. This happens even though those objects are meant to be usable. Code written against the common render interface therefore cannot bind resources, sample textures, render to targets or run queries on D3D12. These four create operations should hand back working objects built from the given description or count, so the backend gets closer to the others. Shaders, pipelines, pipeline layouts, fences and semaphores can stay unbuilt for now.

Right now every create operation on D3D12Device that has no D3D12 class behind it returns nullptr. That includes createDescriptorSet, createSampler, createFramebuffer and createQueryPool. The file's own header comment describes this: unbuilt classes return none, just as a create operation does when its native call fails. The classes for descriptor sets, samplers, framebuffers and query pools are now in place, so these four should construct them and stop reporting failure.

The wiring is simple. I include the four new headers and build each object with std::make_unique. D3D12DescriptorSet, D3D12Framebuffer and D3D12QueryPool take `this` as well as the desc or the count, because they probably need the device to create descriptor heaps and write views through it. D3D12Sampler takes only the desc. A sampler most likely just holds a D3D12_SAMPLER_DESC that gets written into a heap later, when the descriptor set binds it. I am not adding a separate initialise step or a factory that reports failure. Construction returns the object, which keeps the same shape the pool and resource create functions already use. Whether a heap-creation failure inside those constructors should make the create operation return none is worth checking. Today make_unique always yields an object, so a failed native call shows up, if at all, inside the object and not here.

The other stubs keep returning nullptr: fence, semaphore, shader, compute and graphics pipeline, and pipeline layout. The header comment still holds for them. I also need to check that the build lists the new source files and that the four headers exist with matching constructor signatures.

The test fakes need matching support. The fake adapter gets a switch that makes CreateDescriptorHeap succeed with handles spaced 32 apart. CPU handles come from fakeDescriptorHandle per heap type, and GPU handles start at 0x100000. The device logs every constant-buffer, shader-resource, unordered-access, sampler, render-target and depth-stencil view it writes. Tests should check three things. First, a descriptor set makes heaps of the right type and size and writes the views at the expected handles. Second, a sampler's description arrives unchanged in a sampler write. Third, a framebuffer writes render-target and depth-stencil views, and a query pool is created for the given count. They should also cover what happens when the adapter refuses to make heaps.